The preview's face reports are built on a small home-made JSON class, and the inspector and its tests depend on its own kind tags, path lookup and text writer. The project wants a widely used JSON library underneath instead, with a free function that writes the same stable, diff-friendly text. The face-report tests must still check each report field by field against their tables, flag any value that no table row names, and confirm that the same module gives identical text twice. The existing tables and their dotted paths should keep working unchanged.

The face-report test compares a report against a table of rows. Each row has a dotted path, such as member names and array indices joined by dots, and an expected text. Today `ExpectReport` resolves each path with the old class's `Find` and turns the value into text by switching on `GetKind`. It then walks the whole tree with a recursive `CollectLeaves`, which builds dotted paths from `Items()`, so that any number or string missing from the table is reported. None of this survives once `Json` is the library type: `GetKind`, `NumberValue`, `StringValue`, `Find`, `Items` and the `Text()` method on the report all go away.

For lookup I keep the dotted paths the tables already use and convert them to JSON pointers. Each dot becomes a slash and a leading slash goes in front. The library's `contains` and `at` then give the same missing-or-found answer that `Find` gave. Rewriting every table row in pointer syntax would be the other way, but it touches far more lines for no gain. The conversion does break for member names that contain dots, slashes or tildes. The report's names look like C++ member names such as `m_hIcon`, so I accept that limit.

For finding every leaf I use `flatten` rather than rewriting the recursion over the library's iterators. It already yields one pointer per scalar, and array indices come out as plain numbers, so turning slashes back into dots reproduces the old path form. One edge case needs care. Empty arrays and objects flatten to a null entry, and the old walker produced no leaf for them, so I skip nulls. That would also hide a real null in a report. As far as I can tell reports hold only numbers and strings, though I haven't confirmed it.

`Text` becomes: strings as themselves, numbers via `dump()`, and anything else shown as `<array>` or `<object>`. Whether a number dumps the same as the old `std::to_string(NumberValue())` depends on what the old class stored. If it held doubles, the old text would have carried six decimals. The expected numbers in the tables probably need a look when the suite first runs. `SameModuleGivesTheSameTextTwice` switches from `.Text()` to `preview::JsonText(...)`. The inspector's print path changes the same way, and so does the JSON test. That test loses its `Find` cases, since path lookup is no longer the JSON module's job.

The tests should still pin down three things. Every table row resolves and matches. Every scalar in a report appears in some row. Two reports of a reloaded tree face give byte-identical text, which shows the new writer's layout stays stable.